The word processor window has no way to check spelling while the user types. Misspelled words go unmarked, and nothing offers corrections. Terrabook should gain an "Check Spelling While Typing" item in the Edit menu. When it is on, misspelled words get a zigzag mark that stays correct as the document changes. A right click on a marked word should offer suggestions and "Add to dictionary". An added word should lose its mark and be kept in the user's personal word list. The feature has to be covered by a test that runs against a test dictionary.

Today the window's Edit menu stops at Select All and Clear Codes. The editor has hooks for a background word-check thread, but the window never switches them on, and it holds no speller. I want a checkable command that opens a dictionary for the user's locale on first use and loads the personal list. It should install an OnSpellingCheck callback and start the editor's word checking. Turning the command off has to stop the thread, drop the callback and clear the marks. A window test must also be able to drive all of this without showing a real context menu.

That last point shapes the interface. I'll expose SuggestionMenu(x, y), which builds and returns the menu for a client point and returns null away from a marked word. The caller shows it, so the test can read the actions and trigger them directly. Alongside it I need SetLiveChecking and a LiveChecking getter. The callback runs on the checker's thread and only touches the speller, which locks itself. It should skip field names, because the field codes display names that are not words to correct.

Document replacement matters. OnBeforeDocumentUse already ends nested editing, and it must now also stop word checking, because the thread would otherwise walk items that are being swapped out. DocumentReplaced then restarts checking when it is live. In the editor, BeforeChange and the keystroke path have to keep the marks consistent. A typed character shifts the marks it passes, and any other change requeues the words from its start.

For the test I add a second namespace block with a small environment guard. It points DICPATH at the test spell data, sets LC_ALL to en_TEST, and sends XDG_CONFIG_HOME to a scratch folder under the temp directory. It saves and restores whatever was set before and removes the folder on both ends. Doing this keeps the personal list from touching the real user config, and it makes the locale lookup deterministic. I need fstream to read back the words file.

The test should pin down several things. It skips when Terra.db is missing, like its neighbours. It types "the teh cat" and polls with a bounded wait until offset 5 is marked, since checking is asynchronous. Offset 1 in "the" must stay unmarked. It then maps offset 6 to a draw item, converts the point to client coordinates, and asks for the menu. The menu must contain "the" and "Add to dictionary", and a point at 0,0 must give no menu. Triggering "the" should leave the text as "the the cat".

Next it types " wrod" at the line end and moves the caret away so the word is no longer the one being typed. It waits for a mark at 13, then adds the word through the menu. After checking settles, the mark must be gone, and the first line of terrabook/words under the scratch config must read "wrod". Finally, toggling the command off must stop checking and leave the item's MarkList empty. I'll also save the window and menu grabs with Keep for visual review. The bounded loops keep a broken checker from hanging the suite.